Include blocks across the engine and test sources have drifted out of alphabetical order, and some spacing no longer matches the project's clang-format style. The sources should be reformatted so a formatter run leaves them untouched. This keeps review diffs free of layout churn.

In this test file the include block is no longer sorted. "tests/support/recording_gui_bridge.h" sits right after "engine/bridge/gui_bridge.h", and "engine/setup/process_folders.h" comes before "engine/log/trace_log.h". That looks like the fallout of a header rename or move, where each line kept its old slot instead of being re-sorted. Also, in the SkipLinesAndTheDeferredChunkSizeLine test, the trailing comment on the TestEngine line does not line up with the comment on the next line.

The fix is to sort the project includes purely by path and to align those two trailing comments. I am deliberately not grouping the test-support headers separately, because the other files being reformatted alongside this one sort the same way. Nothing behavioural changes: the same headers are included, and every header is still expected to be self-contained, so the only reordering risk is a hidden include dependency. A normal build and test run should confirm that, and a formatter dry run should report no remaining changes.